Picture loading in the packer has three rough edges. It prints its own failure messages to stderr, so the caller cannot decide how a failing picture is reported or add its own context. `--max-slides` accepts numbers up to a million, yet its error message says "1 to 100", and the usage text also hardcodes 100. Neither follows the number of slides the saver actually shows. A photo logo keeps its full decoded size unless `--logo-size` is given. Loading should report failures back to the caller instead. The slide limit and a sensible default logo box should come from the same values the saver uses and appear in the help.

Today every failure inside `LoadPicture` ends in `PictureError`, which writes "glimmer-pack: path: reason" to stderr and returns 0. That includes a failed stat, a non-regular file, an empty file, a malformed BMP, a photo that `PhotoMakeDib` rejects, and a converted picture that does not parse as a Dib. The caller only sees the 0. It cannot reword the message, group it with others, or say which role (slide, preview, logo) was being loaded. `LoadPhoto` even builds a local `std::string error` just to hand it to `PictureError`. The slide limit has a second problem. `ParseNumber` takes 1 to 1000000, while the message and the usage text both claim 100. Nothing ties either to the saver's real slot count. The logo defaults to 0 by 0, which means "keep its own size", so a large photo logo goes into the payload at full resolution.

I want the loader to stop printing. I'll replace `PictureError` with a small `Fail` helper that stores the reason in a caller-supplied `std::string *error` and returns 0. I'll thread that pointer through `LoadBitmap`, `LoadPhoto` and `LoadPicture`. `LoadPhoto` can then pass it straight to `PhotoMakeDib`, which already fills a string, so no copy is needed. The path is no longer part of the stored text, because the caller has it. I considered keeping the stderr print and adding a flag to silence it, but returning the text is simpler and leaves formatting to one place. The catch is that every caller of `LoadPicture`, and the header declaring it, must change too. Each caller has to print or collect the error itself, otherwise failures go silent. I still need to check every caller for that.

For the limits, I'll take the slot count from the slideshow logic header (`SLIDE_SLOTS`) so the packer and the saver cannot drift apart. I'll use it as the upper bound in `ParseNumber` and build the error text from it. The temporary string's `c_str()` lives until the end of the full expression, which covers the `OptionError` call. For the logo, `SetDefaultPictureOptions` will take its defaults from a shared packer defaults header, which means adding `DEFAULT_LOGO_WIDTH` and `DEFAULT_LOGO_HEIGHT` there. The comment on `LoadPhoto` will then say the logo is fitted into its own box. The usage text can no longer be a single literal. I'll build it into a function-local static `std::string` and return its `c_str()`. That is fine for a command-line tool calling it once, though it is not reentrant.

I'll also have `LoadPicture` call `BlobFree(blob)` first, so a blob reused after an earlier load starts clean and a failure leaves it empty. That assumes callers pass an initialised blob, and probably they do, but it needs checking. The inner paths still free the blob themselves on their own failures, so nothing is freed twice as long as `BlobFree` resets the blob.

Some edge cases are worth keeping straight. Errors from `strerror(errno)` are captured right after the failing call, before anything else can overwrite errno. A BMP whose row offset does not match 14 plus `rowsOffset` still fails with the same wording as before, now stored instead of printed. Passing `--max-slides` above the slot count is now an error rather than a silent cut later.

Tests should cover several things. `--max-slides` should accept exactly the slot count and reject one more, with the new message. The usage text should contain the slot count and the default logo size. `LoadPicture` on a missing file, a directory and an empty file should return 0 with the expected reason in `error` and nothing on stderr. The blob should be empty after a failure. A large photo logo loaded without `--logo-size` should come out no larger than the default box.